When the station ends before a label's job is settled, that job stays held on the print server indefinitely. Leftover held label jobs from an earlier run should be withdrawn automatically at the next start, each logged. Other people's jobs, and any job that might belong to the current run, must not be touched.

Today a label's job goes to the print server held and is released or withdrawn by a helper. If the program ends while that helper is still waiting for the server's answer, the job simply stays held. RunStation only logs that a helper was still settling, so such jobs pile up on the default queue. I want the station's start, once the window has started the log, to list the held jobs of the print system's user and cancel those that look like our labels. Judging by the test, a job named "Label " plus a serial qualifies, but a bare "Label " or an office letter does not. This has to run on a helper thread so the start does not wait on a slow server.

The main hazard is withdrawing this run's own label. If a label went out before the listing arrived, a held job in that list may be ours. So I keep a shared atomic flag in LabelPrinter, set when a job is sent. The helper holds a shared_ptr to it so it outlives the printer. If the flag is set when the listing is answered, the helper withdraws nothing and logs why. The test should pin down both cases: only matching leftovers are cancelled, and a late listing leaves this run's released label printing.